A form resize can run user handlers on its controls: OnResize, OnCanResize and OnConstrainedResize. If one of these handlers frees something, the layout code can go on using freed objects. The thing freed may be the control itself, a sibling aligned after it, its parent, or the whole form. The sanitizer build catches this when it happens. I want a form resize to survive any of these frees. Nothing freed should be touched afterwards, and the freed control should be gone once the resize returns. Whatever survives should sit exactly where a fresh alignment would put it.

When a form gets new bounds, it realigns its client area. An alClient panel grows, and the panel then places its own children. Each child's SetBounds can call back into user code through OnCanResize, OnConstrainedResize and OnResize. The alignment pass probably holds pointers or indexes into the control list while it does this: the control being placed, the ones still to come, the parent whose client rect it is using, and the form at the top. A handler that frees any of these leaves the pass holding a dangling reference. I still need to check the alignment and SetBounds paths to see exactly which locals outlive a callback and re-validate them after each one.

Before I harden those paths, I want a test that covers the whole matrix, so a fix for one combination doesn't hide a failure in another. There are three handlers, three layouts and four victims, which gives thirty-six cases as a parameterized suite. Each case gets a readable generated name, such as OnCanResize_Anchors_Parent, so a sanitizer report points straight at the combination. The layouts differ in how the handler gets triggered. In the Top layout, two alTop panels are stacked, so the sibling is aligned after the child. In the Client layout, the child is alClient and the sibling is anchored right and bottom. In the Anchors layout, the child is anchored on all four sides and the sibling right and bottom. In every layout, growing the form from 400×300 to 500×380 changes the child's size, so its handlers fire.

The freeing helper clears its victim before it calls Free. That way a handler that runs a second time, for example during the realign that follows a free, does nothing. I can then require exactly one run, which also shows that the handler did fire in every combination. I use TWeakRef on the form, panel, child and sibling to see what died without reading freed memory. The expected results follow from ownership. The child and sibling are owned by the form, so freeing the form takes everything with it. Freeing the panel should take its parented children with it too. I expect the control's destructor to free the controls it parents, but that needs a check. Freeing the child or the sibling removes only that one control.

Checking that survivors are aligned correctly is harder. I could hardcode the expected rectangles for each case, but that would tie the test to details like alTop stacking after a removal. Instead I record every surviving child's BoundsRect, call panel->Realign(), and require that nothing moves. I also require that the panel still fills f->ClientRect(). Together these catch a pass that silently stopped halfway after the free. When the panel or the form is gone, there is nothing left to measure, so the test returns early.

There are edge cases the fix has to respect. The form can be freed from inside its own SetBounds, so the code after that SetBounds in the test must not touch f at all, and neither may the window-size handling inside the resize path. When a sibling is freed while the child is being placed, any loop that still has that sibling queued must skip it and keep going. Pump() runs after the resize, so deferred messages aimed at a freed window get exercised as well.

The rest of the work sits in the alignment and bounds code, which I still have to look at. Wherever a user callback can run, the code should hold a weak reference or liveness guard on the objects it will use afterwards. It should also re-read list counts rather than trust cached indexes. The test file needs the WeakRef header. The test itself should pin three things: one handler run, exactly the expected objects dead, and survivors stable under a fresh realign.